The report benchmark that times printing the Sevilla board's per-table sheets to PDF, once through the page-layout services and once drawn straight on a QPdfWriter, gives a ratio we cannot trust. Today it runs all the service passes first and then all the direct passes. A busy moment on the machine can land on only one side and skew the ratio. The default of two runs is also thin. I want a ratio stable enough to hold against a tighter goal. The printed target should drop from 1.5 to 1.3 at most.

Right now main calls Mejor(veces, …) once for the services path and then once for the direct QPdfWriter path, each with its own lambda. Every service run finishes before any direct run starts. The page counts are read after each block, from UnicoPdf(raiz + "pdf") and from the fichero. Each time is the best of its own consecutive runs. If the machine is slowed for a stretch, say by background work or thermal throttling, that stretch falls wholly on one side. The ratio then moves even though neither path changed. With veces defaulting to 2, one bad run out of two can be the whole story.

My plan is to turn the two bodies into named lambdas, porServicios and directos. Then a loop of veces iterations calls Mejor(1, …) on each in turn and keeps a running std::min for each side. Both start at 1e300. A slow spell now hits both sides about equally, and the best of each still discards outliers. I could instead keep the two blocks and just raise the run count, but that does not fix the ordering bias. Pairing the runs inside Mejor would need changes to Medir.h. This way Mejor stays as it is and only its count changes. I need to add the algorithm header for std::min and std::max; the std::max call in the veces parsing probably worked only through an indirect include. I am raising the default to 3 and updating the usage comment to match.

One edge case is the page counts. Every services run clears the pdf directory first, and every direct run overwrites directo.pdf. So reading both counts once after the loop gives the same result as reading them after each block did. The directory clearing has to stay inside porServicios, because UnicoPdf probably expects exactly one file there. veces is clamped to at least 1, so the loop always runs and neither minimum is left at 1e300.

The target text in the final printf changes from 1,5 to 1,3. The exit code still depends only on the two page counts matching, not on the ratio. Nothing should fail automatically because of timing noise. The check that matters is that repeated runs give ratios close to each other, and that the page counts still agree.